Several screens start asynchronous work and then drop the returned task without saying so. This happens at the title screen's resource preload and save check, its route pushes, and the scenario page's audio calls. It is not clear whether that work is meant to run on its own, and a forgotten await looks the same as a deliberate fire-and-forget. Every intentional fire-and-forget call site should say so, so that the task type can be strict about discarded results. Separately, the entry widgets header is used by dialogs as well as screens. It should be included from the widgets area rather than the screens area.

Today the title screen constructor calls `preloadResources()` and `checkSaves()` as plain statements. Both return `async::Task<void>`, and the result is thrown away. The same happens in the retry button handler, in the "new game" and "continue" click lambdas, in the `routesChanged` handler that rechecks saves, and in the zero-delay timer in `paintEvent` that starts `prewarmChapterScreen()`. Inside the coroutines `startNewGame` and `loadSavedGame`, the task from `nav->push(...)` is also dropped.

That pattern reads fine only as long as nobody asks what the dropped task does. I want the task type to be able to reject or warn on discarded results. Then a missing `co_await` gets caught, and it is no longer mistaken for intended fire-and-forget. To get there, every place that really means "start this and don't wait" has to say so explicitly. The natural spelling is to hand the task to `async::detach`.

For the route pushes I considered `co_await nav->push(...)` instead. The scenario page's `onScenarioSelected` seems to await a push and only afterwards checks `m_gameStarted`. That suggests a push task probably finishes only when the pushed route goes away. Awaiting it in `startNewGame` or `loadSavedGame` would keep the title screen's coroutine suspended for the whole game session. That is not what the current code intends. Detaching keeps today's behaviour: the title coroutine ends right after the push. In `loadSavedGame`, `m_loadingSave` is cleared before the push, so nothing later depends on the push completing.

Lifetime is the edge case I have to keep in mind. The click lambdas and the timer use `this` as their context object, so they won't fire after the widget is gone. A detached coroutine, though, can outlive the widget once it has started. `loadSavedGame` already guards with a `self` pointer check after its awaits, and I leave that logic as is. The detached `checkSaves` and `preloadResources` calls probably rely on similar guards. That still needs a look, but wrapping them in `detach` neither adds nor removes risk compared with simply dropping them.

The same treatment is needed everywhere else. That includes the scenario page: its constructor and retry load, the card tap, the BGM toggle with `setBgmEnabled` and `resumeBgm`, the `pauseBgm` and `resumeBgm` calls in `onScenarioSelected`, and the launch BGM timer. It also includes the situation intro's `playBgm` and `nav->replace`, and the navigator test fixtures that push a first page. In the same sweep, the entry widgets header moves from the screens directory to the widgets directory. The dialogs and screens that include it need their include paths updated, and one dialog file also picks up the service registry from its new location under events. In the title screen this is just the one include line.

Tests should pin down that detached work still actually runs. Constructing the title screen should still end with the save check having updated `m_hasSaves`. The navigator fixtures should still have their first page as top route after settling. Once discarding a task is flagged, a clean build is itself a check that no call site was missed.